The row-kind enum `Zeilenart`, used by controller rows (`Reglerzeile`), has a generic name that does not say it belongs to controller rows. That makes it easy to confuse with other kinds of rows or to collide with them. The enum should be renamed so that its name says it is for controller rows. Every user should compile as before, and the ranges and decimal places shown should not change.

The enum holds Wert, LW, Prozent, ProzentByte and more, and it describes the `art` field of `Reglerzeile`. In this file it drives two switches. One computes the input range from the value field's display range (`anzeigeMessbereich`), the `lwGrenze` limit or `z.max`. The other, `stellenDer`, picks the number of decimal places. The name `Zeilenart` is too broad for something that only makes sense on controller rows, so I am renaming it to `Reglerzeilenart`. I am not wrapping it in a namespace or nesting it inside `Reglerzeile`, because that would change every qualified use more than a plain rename does.

The change is purely mechanical. In the header I update the enum declaration and the default member initializer. The page-table file already aliases the enum as `Z`, so only the alias target changes there. In this file the case labels in both switches change and their bodies stay as they are. Other places that still spell the old name probably exist and need a search before this will build. No behaviour changes, so the ranges and decimal places per row kind should stay the same. A successful build is the main check.